The Win32 web view shell code has many lines that run far past the column limit the rest of the project keeps. Long constructor initialiser lists, function signatures with many parameters, lambdas passed as arguments, and if-with-initialiser statements all sit on one line. The files are hard to read side by side and in review. A formatter run also shows them as out of date, so every unrelated edit picks up reformatting noise. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

The engine and view slot code is correct but written wider than the formatter allows. `ViewSlot`'s constructor puts all four member initialisers on one line, and `attach` fits its environment pointer and the `failed` callback into one signature. In `Engine::start`, the lambda handed to `wv2::WebEngine::start` is written inline after `request.value()` and overruns the line. The same holds for the `if (Status attached = ...)` and `if (Status started = ...)` statements and for the final `std::unique_ptr<WebContentHost>` return in `start_web_view_host`. The neighbouring files have the same problem in `WebViewHost::create` and its constructor and in the test journal assertions, and the `EngineRequest` trailing comments stand one space too close to their code.

The cause is plain drift. This code was written before, or without, the formatter being applied. I will rewrap the code the way the configured formatter does rather than by hand. A hand layout would just be undone by the next formatter run and would bring back the noise I want gone. That means one initialiser per line once the list breaks, parameters packed up to the limit and aligned under the opening parenthesis, and a lambda body indented under its argument position. In the `if (Status started = ...)` form, the condition goes on its own continuation line after the initialiser.

The real risk here is an accidental change in meaning, so I will check each rewrap carefully. Splitting `if (const auto self = weak.lock()) self->ready(...)` across two lines must keep the single-statement body. The unbraced `if ... failed(attached.error());` must still guard only that one call. The trailing comments in `EngineRequest` only move one column to the right. In the tests, the expected journal strings have to stay byte-identical, so I will only move the line breaks between the vector elements.

No test needs to be written for this, because the behaviour does not change. The existing web content tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.